The source files no longer follow the project's formatting rules. In this fuzz harness, and in the tests and the pseudo-terminal device tool, some lines run past the column limit. Trailing comments are not aligned with their neighbours. Empty loop bodies, brace-initialised structs, switch cases and string literals are laid out in mixed styles. Running the formatter over the tree should produce no changes, so that real edits are easy to review and a formatting check can be enforced. Behaviour must not change.

The fuzz harness drives a display and a plain model with inputs the fuzzer picks, then compares the two. Only its layout disagrees with the formatter. The trailing comment on `frontJoined` sits two columns off from the comments around it in the `Model` struct. The comment after `now += op % 7` is not aligned with the one on the `if (op < 0xE8)` line below. The selection check compares `display.selectedText()` with a `model.text.mid(...)` slice, and that condition runs past the column limit. The final drain of `finder.work()` writes its empty body across two lines.

I am only applying the formatter's output, not rewording or restructuring anything. For this file that means moving comments so they line up, breaking the long condition before the `!=` operator, and writing the empty loop body as `{ }` on one line. I will not change what gets compared or the `fail` messages. The same pass touches the other files. Test data rows get wrapped. The local `Count` struct gets Allman braces and a spaced empty body. The `sigaction` and `stat` value-initialisers get split. Switch cases move to their own lines. Adjacent string literals are broken apart. The adjacent literals like `"\xB0" "C"` must stay as two separate tokens so that "C" is not read as a hex digit. The formatter keeps them separate, so nothing changes there.

There is nothing new to test. The useful check is that everything builds, the existing unit tests and the fuzz target still pass, and a second formatter run on the tree leaves it unchanged.